The scene watcher samples the foreground window in two places. The tick samples it twice before deciding to switch, and the deferred commit check samples it a third time. The commit check has its own hand-written copy of the "read the foreground, or treat it as unavailable" logic instead of sharing the tick's. If the rules for what counts as "no sample" ever change in one place, the stability comparison across the three samples could silently disagree. I want all three samples taken through one shared path so they are guaranteed to be comparable.

Today `watcher_foreground_sample` takes the whole `SceneWatcherDeps`. It returns `std::nullopt` when `read_foreground` is empty or when the read itself yields nothing, and otherwise it moves the value out. `tick_locked` uses it for the first sample and for the "still changing" re-check. `scene_switch_commit_check`, though, only has a `PendingSwitch`, not the deps. So it repeats the logic inline: it default-constructs a `ForegroundSample`, then assigns into it only if the callable exists and the read succeeds. That matches today, since a default-constructed optional is empty. But it is a second copy that has to be kept in step by hand, and the commit check compares its result directly against `pending.first_sample`.

The cleanest fix is to narrow the helper's parameter to just the callable. I declare it as `decltype(SceneWatcherDeps::read_foreground)` so it follows whatever function type the deps use. That presumably matches `PendingSwitch::read_foreground`; I still need to confirm that the pending member has the same type, or the call from the commit check won't compile. I could instead build a throwaway `SceneWatcherDeps` in the commit check, or add an overload taking `PendingSwitch`. Both keep two entry points and are clumsier than passing the one member both structs share. With the helper returning by value, `third` can also become `const`.

Behaviour should be identical: an empty callable, a failed read, and a successful read all give the same sample in each place. The two call sites in `tick_locked` just pass `deps.read_foreground`. A test should pin down that the commit check fails with `kSceneConditionsChanged` when the foreground changes between the tick and the commit. It should also check that a missing `read_foreground` on both sides compares equal and still commits.